Every data grid lets the user Ctrl/Shift-select several rows, but most lists only have commands that act on one row, such as 修改 or 删除. A second highlighted row misleads about which row those commands take. Grids should keep a single chosen row by default. Only lists with a command over a choice of rows, such as label printing in the equipment query, should allow several.

Today the DataGrid constructor sets the view to ExtendedSelection with SelectRows, so any grid accepts Ctrl-click and Shift-click ranges. On a form where 修改 and 删除 act on the current row, a user can highlight two rows and not know which one the command will touch. I'll make SingleSelection the constructor default and add a setter, setSeveralRowsSelectable(bool), that switches between ExtendedSelection and SingleSelection. That beats hard-coding a per-form choice, because only the caller knows whether it has a multi-row command. setCurrentRow and selectedSourceRows keep working. With single selection, selectedSourceRows simply gives one row.

TFrmzccx prints labels for a choice of equipment, so its grid has to opt in. Other callers probably need a check too. The existing multi-row tests (by keys, by mouse, sorting, labels for chosen rows) must enable the setter first. A new test should pin down the default: with Ctrl-click on row 2 and then Shift-click on row 4, only D4 stays selected. The header comment should say why the default is off.